The block path that the timing at load picks is not stable. When two paths run within a few percent of each other, one timing prefers one and the next timing prefers the other, so the active path changes from load to load for no real gain. The path chosen from the CPU features should stay unless a timed path is clearly faster than it. The timing itself should also not end early just because the system interrupted one run. Tests should show both sides of the margin: a small lead keeps the standing choice, a larger one replaces it.

Right now `FastestTimedPath` returns whichever timed path has the highest megabytes per second. It uses `fallback` only when nothing was timed. The table test always passes `BlockPath::Reference` as the fallback, so the feature-based choice plays no part in the answer. Two paths that are nearly tied therefore swap places on noise. A second cause makes this worse. `TimeBlockPaths` stops when the elapsed wall time, plus one more average round, would pass the budget. A single interrupted run inflates the elapsed time, and that ends the timing after fewer rounds, which leaves the best-of results noisier.

For the choice, I compare the fastest path against the standing path's own measured speed. The standing path is the one picked from the features. The fastest path replaces it only when it is at least 5% faster. I could raise the rounds instead, but that only narrows the noise and never removes the flip-flop at a near tie. A margin measured against the standing path matches what we want: leave the load-time decision alone unless the measurement clearly beats it. There is one edge case. When the fallback was never timed, its speed reads 0, so any timed path wins. Reference is never timed, so with Reference standing the old behaviour holds. For the rounds, I budget by the sum of the best runs so far, not by elapsed time, so one interrupted run no longer cuts the timing short.

The header comment for `FastestTimedPath` has to describe the new rule and carry the factor. The benchmark's best-of count rises from 3 to 7. The test's printf now states that the choice is the fastest path unless that path is within 5% of the standing one; the percent sign has to be escaped.

In the table test, each row needs a standing path beside the expected result. The existing rows keep their answers. The rows with Scalar standing still switch, because their vector paths are far ahead. I add two new rows with Scalar at 530. At 550 the lead is about 4%, so Scalar stands. At 560 it is about 6%, so Avx2 takes over. Both new rows expect a batch of 3264 blocks in 50 us, which is set by the slower Scalar path.